The results form tests spend a whole case pinning static layout details such as the object name, placeholder text, label format and close-button caption. That is brittle and adds little. The suite should check only what users see when results are shown.

Today ResultsFormTest has a case, WindowIsMadeOnceWithItsCaptionAndPlaceholder, that asserts several fixed details:

- the "frmResults" object name
- the "Results" title
- the "<<show result>>" placeholder in lblShowResult
- Qt::PlainText as the label format
- the "&Close" caption on btnClose

Most of these are construction details. Any harmless layout tweak breaks them, and they say nothing about behaviour. The one detail a user actually relies on is the window title while results are displayed. The same tidy-up seems to apply to similar construction-only checks in the tab box, probe form and probe progress tests.

Rather than keep a separate case, I'll fold the title check into the shared Show helper. There I'll assert windowTitle() is "Results" after ShowResults returns, next to the existing was_modal and hidden checks. That way every behavioural test, such as EachCodeShowsItsWordAndOneLinePerRoute, confirms the caption on the real display path. The label() accessor stays, since the remaining tests still read lblShowResult.